Saved connection passwords are kept only in the settings file, in scrambled form. Users want an option in the connect dialog to keep them in the system keyring instead, and to move them back out again. The dialog should still show the right password state for each profile.

The connect form header declares the handlers for the dialog's checkboxes and the form's private state. Today a profile's password goes straight into E_Password, and copyToSessionProfile copies that text into the session profile. Once a password can live in the keyring, the field has to be left empty with a note saying so. An empty, untouched field must then mean "use the keyring entry" and not "no password". To do that, the form needs to remember which keyring entry belongs to the shown profile, so I add shownKeyringEntry. The display logic moves into showPassword(e), which both CB_HostNameChange and the model's changed-signal handler call.

I also add CB_KeyringClick(bool) for the new checkbox. It is ignored while showOptions fills the fields. Probably it asks the configuration to move the stored passwords between the file and the keyring. The model then reports each moved profile through its changed signal, and the shown profile refreshes unless the user has started typing a password. Tests should cover three things: an untouched empty field picks up the keyring entry, a typed password overrides it, and toggling the option keeps a half-typed password in place.